When a hand is dealt, the client has no way to learn the table's base stake, so it cannot show the hand's stake until the end-of-hand message arrives. The deal message should carry the base stake, with 0 meaning the server did not send one.

BuildDeal writes the card count and the cards from byte 16 (4 bytes each), the two bottom cards at 88 and 92, and the deal token at 268. ReadDeal reads the same fields back. Nothing carries the base stake. The end-of-hand message already holds a base stake, big-endian, so I store the deal's copy the same way: 32-bit big-endian. I put it at byte 200. That is clear of the longest card list a deal can name, which ends at byte 123 with 27 cards. It also sits well below the token at 268.

A value of 0 means the stake was not sent. The client then keeps the stake it last learned from settlement, so an older server still works. The struct field, the layout comment and the server's StartHand all need to fill or describe the field.

A round-trip test should pin down:
- the bytes at 200..203 hold a known stake in big-endian order;
- ReadDeal returns that stake;
- a zero stake round-trips as zero;
- the token and the bottom cards are unchanged.